Three test files each carry their own helper that kills a connection's server session from an admin session and waits until it is gone. The copies have already drifted apart: two are void and call FAIL() when the session lingers, and one returns a bool. Any change to how a session is ended has to be made three times. There should be a single shared helper in the test support code that every lost-session test uses. It should report, rather than decide, whether the session went away within its wait, so each test framework can assert on the result in its own way.

Today this test file defines a local EndSessionOf that reads pg_backend_pid() through the file's Count helper. It terminates that pid from a kavor::test::ServerSession on ServerBaseUri() and then polls pg_stat_activity up to 250 times, sleeping 20 ms between polls. If the pid is still there after that, it calls FAIL(). Another gtest file has a nearly identical copy. A Qt test has a third copy that returns bool instead, because FAIL() means nothing under QTest. The test files are the only reason this logic exists three times.

I want one bool EndSessionOf(db::Connection&) in the kavor::test namespace, declared in server_session.h next to ServerSession and defined in its source file. To keep server_session.h light, the header gets a forward declaration of kavor::db::Connection. The source file then pulls in db/query.h for the pid lookup, test_database.h for ServerBaseUri, and <chrono> and <thread> for the sleep. The shared helper cannot use either file's Count or Value helper, so it opens a db::Query directly and reads the pid as a string. Returning bool rather than failing inside is the only shape that works for both frameworks. It also fixes a quiet weakness of the gtest copies: FAIL() inside a void helper only returns from the helper, and the test carries on after a session that never ended.

In this file each call site becomes EXPECT_TRUE(kavor::test::EndSessionOf(c)). That applies twice in the temporary-tables test, in the lost-change message test and twice in the rights-grid test. The other gtest file's call sites change the same way, and the Qt test switches to QVERIFY(test::EndSessionOf(...)). I use EXPECT rather than ASSERT to keep the old behaviour of going on after a failed wait. The local definitions go away in all three places. Count stays here because other tests still use it. The <thread> and <chrono> includes here probably still need a look to see whether anything else uses them.

The wait limit is the same as before: 250 polls at 20 ms, about five seconds. The header comment should say that false means the session is still there after five seconds. No new test is needed. The existing lost-session tests exercise the helper on every run, and what matters is that each of them still sees the session gone and then recovered.